The scroll-paint test file defines its own recording subclass of TScrollPaint and creates its own host for a single test. All the other tests in the file share one fixture. That one-off test should run on the shared fixture, so the tests stay uniform and easier to maintain.

Right now the first test in this file declares a local TRecordingPaint that records Canvas() during Paint(). It then builds its own THeadlessWindowHost at 200×100 to check that the canvas is bound only while painting. Every other test uses ScrollFixture through the ScrollPaintLog alias. ScrollFixture holds a plain vl::TScrollPaint box, so it cannot record the canvas. I'll move the recording subclass into the shared fixture header, next to H and V, and make the fixture's box that type. That does not change how the other tests behave: the override only stores a pointer.

Then this test becomes TEST_F on ScrollPaintLog, and the alias has to be declared above it. The fixture's host is 400×300 and its constructor calls SetScrollBarSize(16) and ClearRecords(). Neither should affect the assertions. The test still checks that Painting() is false before and after paint, that Paint() succeeds after InvalidateAll(), and that During equals &host.Canvas().